Labels give no control over the base direction of their paragraphs. Uyghur text that starts with Latin letters or a brand name ("QQ ...", "5G ...") is laid out left to right. Runs then come out in the wrong order and punctuation lands on the wrong side. This also happens in right-to-left layouts where such labels are right-aligned or centred. Labels need a settable base writing direction, applied the same way when measuring and drawing. Right-aligned text should default to right to left. Line limits must keep working, so sizes and drawn text still agree.

Today `Label::measure` knows nothing about direction. It works out the line limit itself. A local `lineHeight` helper measures the text's first line without limits. The label multiplies that by `numberOfLines_` and passes the measurer a height limit half a point above the result. At the end it clamps the height to `linesHeight`, so a measurer that cuts inside a line cannot count a sliver of the next one. `draw` sets colour, alignment, line break mode and `numberOfLines` on the style, but no direction. The measurer lays out the text with whatever direction it finds on its own. A Uyghur paragraph whose first strong characters are Latin therefore reads left to right, both when sized and when drawn.

The fix is a `baseWritingDirection_` property, defaulting to `WritingDirection::Natural`. It goes into the draw style. The same resolved direction must also reach measurement, because the base direction can change where lines break and how wide they are. The size has to describe what is actually drawn. I resolve it with `baseDirectionFor(baseWritingDirection_, textAlignment_)`, so a right-aligned label with Natural direction measures as right to left. Natural stays natural for the other alignments.

I could keep the label's height arithmetic and just add a direction argument. But the measurer now takes a `TextLayoutOptions` carrying both the line count and the direction. Its default overload already clamps the height to `numberOfLines` times the first line's height. So the label's own `lineHeight`, the `+ 0.5` limit and the final clamp all become redundant. Keeping them would also compute the first-line height in a different way from the measurer, possibly ignoring the direction. I let the measurer own the limit and pass an unlimited height with the options. Pango's measurer can then honour the line count with its real line boxes, and its cache keys on the options too. That matters because two labels with the same text and width but different directions or line counts must not share an answer.

In the mixed-font path, the one-line case used to clamp to `heightLimit`. Now it returns the summed width and tallest height as they are. The text has no newline and fits the width, so it is a single line, and any `numberOfLines_` of 1 or more allows it. With 0 there is no limit anyway. The multi-line fallback goes through the measurer with the largest font and the options. Rounding up with `std::ceil` stays. `setBaseWritingDirection` calls `setNeedsDisplay` like the other setters. `dumpAttributes` reports `direction=rtl` or `direction=ltr` only when the direction is not Natural, so existing dumps stay the same. The draw comment should now say the text rectangle is as tall as the measured lines.

Tests should cover several cases. A right-aligned label with Natural direction passes RightToLeft to a recording measurer, and a centred one passes Natural unless the direction is set. An explicit direction wins over alignment. `numberOfLines` still caps the measured height through the default measurer overload, and 0 leaves it uncapped. The mixed-font one-line size is unchanged. The dump lines appear only for non-Natural directions. It is also worth a look at callers that centre labels in right-to-left layouts, since they are meant to set RightToLeft.